When a log line is still incomplete, the reader resumes looking for its line end where the last pass stopped, and only confirms the bytes before the line start. If that unfinished line is rewritten in place, a line end now inside the already-looked-at part is missed. Rewrites must be caught without rereading long incomplete lines on every pass.

Today `scannedTo_` records how far past `ReadOffset` the reader has found no line end, and the next pass resumes from there. `IsLastPassesFile` checks only the identity and `tail_`, the bytes before the resume position. Nothing checks the bytes of the incomplete line itself. If they change while the file keeps its identity and those earlier bytes, the reader keeps trusting `scannedTo_` and can miss a new line end before it. Dropping `scannedTo_` and rescanning every time would fix this, but it brings back the cost of rereading a long partial line each pass. So I keep a few bytes just before `scannedTo_` in `scannedTail_`. At the start of `Run` I compare them whenever `scannedTo_` lies beyond the position.

To do that I pull the comparison out of `IsLastPassesFile` into a general `HoldsBefore`. It also returns false when the position is past `length_` and the bytes to compare are not empty. If the read fails, the pass stops. If the bytes differ, `scannedTo_` goes back to 0 and the line is searched from its start. `KeepTail` now reports whether it could record its bytes. When it cannot, the pass starts over, the same as a shrunk file. The existing test used a 30-byte line, which is too short to show a real saving. I move it onto a fixture with different construction parameters and use a 5000-byte line. It must show that ten passes read under 10 × 500 bytes and that the line still arrives whole once its end is written.